A batch takes its inputs only from the command line, so a long or generated set of files cannot be fed from a list file or standard input. Lists should optionally allow NUL-ended names. Usage errors also print the whole usage text, and naming only an input gives no guidance on how to get its page.

Today CommandLine has `input` and `output` for a single conversion, `inputs`, `output_dir` and `jobs` for a batch, and beside those only the action, the options and the error. `UsageError` prints the problem followed by the full usage text, which buries a one-line mistake. I am adding `files_from`, where "-" means standard input, and `null_separated` to the struct. The parser only records them, and RunBatch reads the list. That keeps parsing free of I/O, keeps the table test able to describe the result, and lets read failures be reported through the same refusal path as the folder check. Since the list's names join `inputs`, the window's optional input can simply reuse `input`, and I will say so in its comment.

I am declaring `MissingOutput` here so the message for a bare input has one wording wherever it is raised. `UsageError` should point the user to the usage rather than print it. Its comment and callers need a look.

Edge cases are:
- an empty list name
- a list that names nothing
- a last name without its separator
- blank entries
- a "-" inside the list

The tests should pin the Describe output for files-from and null, and a window that names an input.